The motion blur's "# Frames" parameter is only held to its 1024 limit when the effect draws. Setting "-1" (4294967295) on an unconnected modifier leaves the huge value in place, and the editor reads that value back. The wanted behaviour is for the count to be held to 1024 as soon as it is set, connected or not. It should be written back at once, with exactly one error line naming it. A value of 1024 itself is accepted as is.

Right now `MotionBlur::Apply` checks `m_CFrames` against `kMaxFrames`. If it is above, it logs "[Per-Mesh-Motionblur]: # Frames 4294967295 is above 1024; 1024 is used." and writes 1024 back. That only happens when Apply runs, so a modifier with no input, or one that has not drawn yet, keeps the oversized count. Anyone reading the parameter in the meantime sees it. The post-processing scratch size already holds its values through a method hooked to the parameter with `CKWMethodPtr`, and I'll follow that pattern. `HoldFrames` is registered on the "# Frames" `CKWParam`, and Apply loses its check. The comparison stays strictly greater than, so 1024 passes silently. The message is built from `CKWString` and `vorlak::Decimal` the way the post-processing line now is, which lets the `<string>` include go. The header comment moves from Apply to the new private method.

The existing test connects the modifier first and checks only after Apply. I'll reorder it. First it sets "-1" with no input and expects "1024" read back and the log line present immediately. Then it connects and sets 1024 again, which must not log. One Apply should still draw 1024·2·2 copies. The named line and any "is above" text should each appear only once. That proves neither the explicit 1024 nor the draws add a second error. A command-level test covering the other bounded parameters goes alongside it.